The journal voucher window can open a voucher's PDF attachment ("Attached") and its branch folder ("Attached Files"), but it cannot attach a PDF. Users have to copy the scan into the branch folder by hand and name it after the serial. When the desktop has no program for the PDF or folder, nothing happens and the user is not told. I want a way to attach a PDF to the shown, saved voucher, including a Ctrl+F7 key. It should reject files that are not PDFs and ask before replacing an existing attachment. A failed open should name the path that could not be opened.

Today `RoundButton2` ("Attached") goes through `VoucherAttachments::openAttachment` and `BitBtn6` goes through `openBranchFolder`. Both end in `desktop().open(...)` and ignore what it returns. A machine with no PDF viewer therefore gets a silent click. Putting a file into the attachment store, `JVPic/<branch>/<serial>.pdf` under the install directory, has to happen outside the program. I want both gaps closed in `VoucherAttachments`, so the voucher window and the report drill-down share the same messages. That means a `cannotOpenMessage(path)` box on a failed open, and a new attach operation next to the open ones.

The attach operation repeats the checks the open path already makes: the root folder must exist, the branch must be valid, and the serial must be valid. Only then does it ask the desktop to pick a file with a "PDF (*.pdf *.PDF)" filter. A cancelled dialog returns quietly. I do not trust the extension, so I read the first five bytes and require "%PDF-". If they are missing, the user gets a box naming the picked file. If an attachment already exists, a yes/no question names the target path. For the copy itself, `QFile::copy` refuses to overwrite, and remove-then-copy loses the old attachment if the copy fails halfway. So I copy through `QSaveFile` in chunks and commit only at the end. A failure then leaves the previous PDF untouched and shows a cannot-save box.

In the window, a new button sits after "Attached Files". It is enabled and disabled together with `BitBtn6` in `recordShown` and `hideVoucherButtons`, and an `m_voucherShown` flag is tracked alongside. I could bind Ctrl+F7 with the button's own shortcut, but that would do nothing while the button is disabled. I want the key to explain why nothing can be attached. So I use a `QShortcut` on the window with `Qt::WidgetWithChildrenShortcut`, and the click says `noVoucherShownMessage` when no saved voucher is shown. The attachment belongs to the voucher as stored, so the click uses the current keys rather than whatever is retyped in `Edit1`/`EditSrl`. After a successful attach, `RoundButton2` must become visible.

Edge cases I want covered:
- A first attachment, with no question asked.
- Replacing, where Yes overwrites and No keeps the earlier bytes.
- A cancelled dialog, which leaves no file and shows no box.
- A non-PDF over an existing attachment, which keeps the old file.
- A new voucher being typed (F6) or search mode (Ctrl+F1), where the button is disabled, no dialog opens, and `JVPic/2` is not created as a side effect.

The test doubles need to grow. The fake desktop needs a settable picked file, a record of dialogs opened as caption plus filter, and a switch that makes `open` fail. The message recorder needs queued answers to questions. I still need to check how the fixture exposes these. The test file also needs `QTemporaryDir`, so the picked file lives outside the install directory and its name contains a space.

In the tests I want the exact dialog caption and filter, the exact box texts built from the public message functions, the stored bytes of `JVPic/1/3.pdf`, the visibility of "Attached" afterwards, and that clicking it opens that path. A separate case has the desktop fail and checks that "Attached" shows `cannotOpenMessage`. While in this file, I also want to pin down the search print. A second Ctrl+F1 search clears the earlier description field, and the print formula after F10 selects by branch only, with no boxes. That guards the formula from carrying over stale criteria.